The messages used by the file readers all come from one shared set of message identifiers, named through `MessageId::`. File-reading messages should instead belong to the file code, so that each area owns its own texts. Callers should build messages by a plain name, and the English wording must not change.

The microcode reader builds its errors with `MakeMessage<MessageId::kTooSmallForNumber>`, `kTooLargeForNumber` and `kTooLongForNumber`, all taken from the central `MessageId` enum. The file-texts header now holds the file messages, so this reader needs to include it and name the messages directly, as in `MakeMessage<kTooLongForNumber>`. The choice of message does not change. A token that starts with '-' and is too large still reports too small, anything else too large, and a cut line reports too long, or "not an integer" when the token holds a non-digit. Keeping `MessageId::` as an alias would leave the central list in place, and that list is what should go away.

The RAM reader, the text-file code and the grading code need the same renaming. `NotAnIntegerMessage` and `LineError` probably move out of line so their header does not pull in the texts. Tests should check that the rendered English stays the same word for word, for example "e.toml, line 6: ...".